Bids and counter-offers record their placement time only as a wall-clock date. With the market agents now playing the day through on a frozen exchange clock, each offer needs its exact exchange-clock time in milliseconds. A bid also needs to record how much time the lot's clock had left when it arrived. Reports and replays depend on both, and they should be identical on every run.

Today addBid and addCounter fill placedAt from c.market.clock.now(), a QDateTime. The exchange clock can now be frozen and moved forward in exact steps, and nowMs() gives that exchange time directly. The QDateTime is probably derived from the start time plus that count. Comparing offers, or explaining why a lot's clock restarted, needs the raw milliseconds and not a re-derived date. BuyDemand is gaining placedAtMs and clockLeftBeforeMs fields, defaulting to 0 and -1, so these two functions are where they get filled.

In addBid I store c.market.clock.nowMs() and lot.clockLeftMs as they stand when the bid comes in. That has to happen before any later code resets or extends the lot clock for this bid; the comment on the field says -1 means no clock ran, which I expect lot.clockLeftMs already uses. A counter only gets placedAtMs, because it does not accept terms. A test on a frozen clock should moveTo a fixed time, place a bid and a counter, and check that both carry that exact time. The bid should also carry the clock time left before it arrived.